When a GUI controller is linked to the same parameter under more than one kind, removing or replacing one of those links silently cuts the controller off from that parameter entirely. This can happen, for example, when one parameter both shows the value and enables the control, or when the base links and a class's own links share a parameter. The remaining links then stop reacting to changes. Removing one link should leave the others still receiving updates from the parameter, and the controller should stop listening only when no link uses it any longer.

Today GUIController::connectToParameter first calls disconnectFromParameter on the slot, then adds itself as a listener to the new parameter and stores it in the slot. disconnectFromParameter calls removeParameterListener on whatever the slot holds and nulls it. The trouble is that the listener registration belongs to the controller, not to the slot. If connectedTo and activatedBy point at the same Parameter, disconnecting one removes the only listener registration, and the other slot stays populated but never hears anything again. The same applies to class-specific links that go through these two functions.

I want to keep a private juce::Array<Parameter*> in which each parameter appears once for every slot that holds it. connectToParameter appends the parameter after registering. disconnectFromParameter removes one matching entry and calls removeParameterListener only if no entry remains. I considered counting per parameter with a map, or scanning the five base slots directly. Scanning cannot see class links stored elsewhere. A plain array with removeFirstMatchingValue and contains is enough at this size and works for every slot kind. Adding a listener twice is probably harmless, but I still need to check how addParameterListener behaves with duplicates. If it adds a second entry, one remove would not undo both registrations. The early return for an empty slot stays. disconnectFromAllParameters still loops over the base links, so the array should empty once class links are disconnected too. The header comments need updating to describe the new disconnect rule.

A test should link one parameter as both connectedTo and activatedBy, disconnect one of them, change the value, and check that the remaining update method is still called. After both are disconnected, no further calls should arrive. Reconnecting a slot to the same parameter should keep the count balanced.